When the PDF layout places a row, each cell that fits on one line is measured, and a right-aligned or centred cell is then measured again to work out its position. Figures, codes and amounts are mostly short and right-aligned, so long computi pay for two text measurements per cell for no reason. Each fitting cell should be measured once, with the measurement reused for alignment. Wrapping, alignment and the final page output must stay exactly the same.

Today `Layout::lines` calls `wrapped` for every non-empty cell. Inside, `wrapped` first checks whether the text has no newline and whether `metrics.horizontalAdvance(text)` is within the width. If so, it returns the text alone. Otherwise it lays the text out with `WrapAtWordBoundaryOrAnywhere`. The advance from that check is then thrown away. When lines are placed, any cell aligned right or centred calls `horizontalAdvance` again to find its spare space. For the common case, a one-line figure in a right-aligned column, the same string is measured twice.

I will move the fitting check out of `wrapped` and into `lines`, and store the result in the local struct of the cells as `advance`, with -1 meaning "not measured". A text that contains a newline must still go to the wrapping path. So instead of measuring it, I give it the value `width + 1`, which always fails the `<= width` test. When the text fits, the cell keeps its single line and the measured advance. Otherwise it is wrapped as before and `advance` stays -1. At alignment time I use the stored advance when it is not negative, and measure the line only for wrapped cells, whose lines differ from the original text. Keeping the fast path inside `wrapped` and returning the advance from it as well would complicate its signature for a single caller, so I keep the decision in `lines`.

`wrapped` now always does a full layout. Any other callers that relied on its fast path need a look, and they probably need the same check. A test should confirm that right-aligned and centred amounts land at the same x positions as before. It should also cover cells with embedded newlines and cells that are too wide, which must still wrap.